The scene's animations currently run on a process-wide clock that is created implicitly. Whoever owns a main window has to remember to tear those globals down with a free call, and tests that want a manual clock have to swap a global platform factory in and out. This is fragile: lifetimes are hidden, and windows cannot be given different clocks. The main window should instead be handed the animation clock it runs on by whoever creates it. That caller owns the clock and keeps it alive longer than the window, so no global teardown is needed.

Today TMainWindow's constructor takes only the texture images, the view options and a parent. The scene it builds under FView->Root() picks up animation timing from global state. That is why the bench program calls rt3d::FreeAnimationGlobals after deleting the viewer, and why the robustness TViewer destructor does the same. TManualClockTest installs a factory through TAniThread::SetPlatformFactory to inject a manual clock and timer. The cause is simply that the clock is a singleton.

I'll make a reference to a TAnimationScheduler the constructor's first parameter, ahead of the defaulted ones, so no caller can forget it. In the constructor I'll pass it to the root with SetAnimationScheduler before BuildScene runs. That way every animation the scene creates lands on that scheduler. A reference, and not a defaulted pointer, makes the dependency explicit. I considered having the window own a scheduler, but then tests could not share a manual one. The header comment will say the scheduler must outlive the window, because the window only borrows it.

Every caller has to change. The bench creates a scheduler on the stack from CreateQtAnimationPlatform before the viewer. TViewer accepts an optional pointer and makes its own scheduler when none is given. The manual-clock fixture builds a scheduler from MakeManualAnimationPlatform in SetUp and resets it in TearDown, then processes events. One edge case is order of destruction: TViewer must drop its windows before its owned scheduler, and that probably depends on member order, which I still need to check. While I'm in the header, I'll rename FComponents to FMaterials so it says what it holds. I'll also bring the handler parameter names to lower camel case, to match the renamed parameters in the implementation. A test should pin down that advancing the manual clock moves the body angles, and that constructing and destroying viewers repeatedly leaves no stale global state behind.